The navigation decoder mishandles precise coordinates whose raw 64-bit value is garbled or extreme. Such a value gives a degree count far beyond the range of an int, and the text shown is then wrong and its behaviour undefined. The readout should always print the real whole-degree count, however large, in the same "degrees° minutes letter" layout as today. A value just below zero must print "0" degrees, never "-0". The normal 32-bit latitude and longitude text must stay exactly as it is.

Right now `Coordinate` takes `std::trunc(x)` and casts it to `int`, then hands that int to `QString::asprintf` with a format such as "%d° %.6f %c" that each caller supplies. The 32-bit PGN 0xFEF3 values stay well inside int. The 64-bit precise frames 0xFED6 and 0xFED7 do not: `Le64s` times 1e-9 plus 210 can reach about ±9.2e9. Casting that to int overflows, which is undefined. The `%d` in the caller's format also ties the degrees to int, so changing only the cast would not be enough.

I'll keep the degrees as a double and build the string with `QString::arg`. The degrees get zero decimals, the minutes get as many decimals as the caller passes, and the letter goes in as a `QLatin1Char`. Callers then pass a decimals count (6 or 9) instead of a printf format that must match the argument types, so nothing can drift out of sync again. The template "%1° %2 %3" keeps the current spacing and degree sign, so existing output such as "55° 0.000000 N" should not change.

One edge case comes with the double. `trunc(-0.5)` is -0.0, and formatting that would print "-0", which the int cast never did. Adding 0.0 turns negative zero into positive zero. The minutes keep their sign, so -0.5 degrees reads "0° -30.000000 N". The tests should pin down three things: an all-zero 64-bit frame with only the top byte 0x80 starts with "-9223371826° ", a raw 32-bit latitude of -2105000000 gives exactly "0° -30.000000 N", and the existing 0xFEF3 expectations still pass.